The user-process interface can only send device I/O controls whose bytes are copied in from the caller and handed back in a result vector. Real clients such as ramvold place their buffers in shared memory mapped into the process's user space. Those buffers need to go to the device the way Windows handles user buffers, with direct, buffered and neither methods all exercised against real user pages. Reads, writes and flushes on a handle are needed too. Separately, opening a read-only device for writing should fail with STATUS_MEDIA_WRITE_PROTECTED, as it does on Windows.

Today DeviceIoControl takes a host pointer and an output length. It copies the input into a vector, sizes a vector for the output, and calls FileDeviceIoControl in UserMode with those host buffers. Whatever comes back is trimmed to Information and returned in IoResult.output. So METHOD_IN_DIRECT, METHOD_OUT_DIRECT and METHOD_NEITHER never see addresses that belong to the client process. The MDL locking and probing below MmUserProbeAddress are never exercised against memory a client actually shares, and there is no read, write or flush entry at all.

I want the interface to mirror the Nt services. NtDeviceIoControlFile, NtReadFile, NtWriteFile and NtFlushBuffersFile take PVOIDs into the process's user space, and the I/O manager treats those as the client's own pages. Their result's output stays empty because the data lands in place. A null offset means the file object's current position, as for synchronous handles. I keep the copying DeviceIoControl for in-process tests, but it now passes through user memory owned by the thread. That memory is a per-thread area mapped with MAP_32BIT, so it also sits where a 32-bit process's memory lies. This avoids a second code path and keeps the tests honest about probing.

The write-protect check belongs in OpenFileObject, because no file system sits above devices here to refuse the open. A MAXIMUM_ALLOWED open should instead drop FILE_WRITE_DATA and FILE_APPEND_DATA from the granted access. Tests should pin down several things. Each buffering method should work against user pages, with out-direct fill, in-direct sum and neither reversal. A read or write with no offset should advance the file position. A write open of a FILE_READ_ONLY_DEVICE should fail with STATUS_MEDIA_WRITE_PROTECTED. The test driver gains matching codes and disks for this.